When someone mistypes a flag, the tool prints "flag provided but not defined: -X", the usage text and exits with status 2. It gives no hint about which flag was meant, even when the typo is a single letter (for example -Dir, -prefx or -Version). The same line should name the nearest real flag, as "(did you mean -dir?)", when one is close enough. Short or far-off names should get no suggestion. Everything else should stay as it is: the usage output, the exit status, and no files touched.

Today an unknown flag produces the Go-style line "flag provided but not defined: -Name", with the name stripped of its leading dashes and of any "=value". The usage text follows on stdout and the status is 2. That is correct but unhelpful. The existing driver cases show the gap: "--Dir=x" and "-Version" differ from real flags only by case, yet the error just repeats them. I want to keep that line exactly as it is and append " (did you mean -flag?)" when a known flag is close enough. The usage output and exit code stay unchanged.

I'll use plain edit distance, where each inserted, deleted or substituted letter counts as one edit and case matters. The interesting part is the cutoff. A generous fixed limit would suggest something for nearly any short input. A prefix or substring match would miss swaps and doubled letters. So the allowed distance has to grow with the length of the typed name. The examples I want to hold set the bounds. A one-letter "-x" gets nothing. Two letters with one edit ("-ot" against out) get nothing. Three or four letters allow one edit ("-Dir", "-ouT", "-diir"), but four letters with two edits ("-hepl") do not. Five letters allow two edits, so "-titel" reaches title. A swap costs two edits here, not one. Three edits ("-DIR") and a long stray name like "-directory" get nothing. "-qq" against what is probably the one-letter quiet switch also gets nothing, because there is too little to tell. The exact formula can be whatever satisfies these cases. The tests are the contract.

Ties need a rule that stays stable. "-titch" is two edits from both title and watch. I'll take the flag that comes first in the tool's flag listing, so the result never depends on map order. That means comparing candidates in the declared order and replacing the best only on a strictly smaller distance. I should check that title is in fact listed before watch in the definition order I iterate over.

Beyond the suggestion code itself, the two existing driver expectations for "--Dir=x" and "-Version" now need the suffix. Any other test or doc that quotes the bare unknown-flag line probably needs a look too. Suggestions must come only from real flags, including version and help, which the cases expect to be suggested.

For tests, I'll add a parameterized suite. It runs the tool with valid -dir and -prefix followed by the typo, builds the expected line from the typed argument, and checks stderr exactly. It also checks that stdout is the usage text, that the status is 2, and that the temp tree is unchanged compared with a snapshot. The cases should cover doubling, a case change, an omission, a swap, double dashes with a value, each remaining flag, the tie, and the too-short and too-far negatives.